Every log line is flushed to disk the moment it is written, so the program pays a flush for each line. The log should instead reach the disk at sensible points. An operator following the log must still see each finished scene whole and the reason for every wait. An abrupt end should lose at most the scene in progress, which a restart redoes anyway.

Today logmsg writes each line with fwrite and follows it with fflush, throwing std::system_error if either fails. That is where the per-line cost comes from. I will keep the fwrite in logmsg and move the flushing into a separate logFlush that callers can invoke. logFlush does nothing while no log is open, and it throws the same system_error when fflush fails; I'll factor that throw into a shared writeFailure. I considered letting the buffer flush only on its own schedule, but that breaks what operators rely on. So the flushes go where the log has to be current: at the end of each scene in sceneLoop, in sleeper before dossleep next to the console flush, and when calibrate returns. The header comment needs rewriting as well, since the old one promises every line is on disk at once.

In this test file, the "EveryLineIsOnDiskAtOnce" test no longer holds. It becomes a test that lines are on disk after logFlush while the log stays open, and that a later line and a second flush add to the file. The content() helper should flush before it reads, and LogCapture::log should do the same. Two other tests should pin the call sites: one that each finished scene is on disk, and one that the logged line is on disk during the wait.